The sentences explaining an unclear fit result (optimum at the lower or upper edge of the search range, or no information about D) are hard-coded German inside the numeric fitting code. They cannot be translated like the rest of the interface's texts, which should change.

Today `befundtext(const Anpassung&)` lives next to `d_anpassen` and `arrhenius_anpassen`. It switches over `a.befund` and returns a `std::string` with fixed German sentences. For `eindeutig` and as a fallback it returns an empty string. The Anpassung dialog and the per-person report wrap the result with `QString::fromStdString`, and the tests check `.empty()`. Those sentences are user-facing text, but the fitting code is plain C++ and has no translation machinery. Elsewhere, for example the D0 line, `QCoreApplication::translate` is used. I could translate at the callers, but translating a runtime `std::string` is awkward and leaves the text in the wrong layer.

So I am removing the function, its declaration, and the `<string>` include from the fitting code. I will give the callers a Qt-side `befundtext` that takes only the `Anpassungsbefund` value and returns a `QString`, probably through translate. The dialog, the report and the tests need to switch to `befundtext(a.befund)` with `isEmpty()`. The empty result for the plain case must stay, because the report only adds its "Hinweis:" line when the text is non-empty. Tests should pin that `obere_grenze` and `ohne_information` give non-empty text, and ideally that `eindeutig` gives empty text.